In the looper's per-pass processing, the mapping from a loop sample to its position in a shifted layer is written out twice: once inside a lambda used to limit the pass length, and again inline to compute the read start. Make it a single definition so the two can't drift apart.

Right now, when view.shift is nonzero, LooperProc::process defines inLayer inside that branch. It maps loop sample p to the layer index ((p - shift) mod length, made non-negative) and uses it to clamp n so that a pass stops where the layer wraps, in both directions. A few lines later, at is computed from start with the same modulo expression copied out again, because the lambda is not in scope there. The behaviour is correct, but the two copies have to agree exactly. If one changed, for example to the cast or to the sign handling, the clamp and the read offset would no longer line up.

I plan to move the lambda and its comment just before the shift check, so both the clamp and at use it. The guard on view.shift stays on both, so an unshifted view still skips the modulo and uses start directly. Behaviour does not change. A test with a nonzero shift, run forward and backward across the wrap, should pass as it is.